The recipe list's context menu can import a recipe file, import a folder, or export the whole book, but it cannot import a recipe from a web address. Today a page can only come in by pasting or dropping it, which users are unlikely to find. The menu should offer "从网址导入…" right after "导入菜谱…".

Right now `ListBox1Menu` builds five actions in this order: "删除菜谱" (enabled only when the click lands on a name), a separator, "导入菜谱…", "导入菜谱文件夹…" and "导出全部菜谱…". Fetching a page by address already works through the paste and drop paths. There is also an `AskWebAddress` prompt, which enables its 导入 button only while `WebAddress` accepts the typed text. So what is missing is a visible way to reach that prompt from the list. I will put the new item next to "导入菜谱…" because both bring in recipes from outside. Putting it after the folder import or the export would split the import group. The new item should run the same page import that a drop of an address runs, not a second copy of it.

In the test, the count goes from 5 to 6, "从网址导入…" goes at index 3, and the folder import and export move to indices 4 and 5. The existing checks stay as they are: the first action is the delete entry, its enabled state follows the click position, index 1 is a separator, and "导入菜谱…" at index 2 stays enabled. Each case runs the same checks, with `SCOPED_TRACE` naming its position, so the on-name and off-name positions both check the new layout.